The netlink dump reader treats damaged data inconsistently. An NLMSG_DONE too short to carry its error code counts as a clean end, while an NLMSG_ERROR of the same size is rejected. A link address attribute that claims more bytes than the message holds is quietly dropped, and a broken multipath hop list is cut short without complaint. Each of these walks repeats its own bounds checks. I want every cut or damaged record, message or attribute reported as EBADMSG in the same way, so a bad dump fails instead of producing a partial snapshot.

Today ReadDumpDatagram walks the datagram itself. It checks that a full nlmsghdr fits and that nlmsg_len lies between the header size and the bytes left. It skips messages whose sequence or port id are not ours, and it steps by NLMSG_ALIGN(nlmsg_len), stopping once the step reaches the end. The loop also stops as soon as reader.done is set, so nothing after the closing message is looked at. For NLMSG_DONE and NLMSG_ERROR it works out a payload length by hand. Only NLMSG_ERROR must hold an int. A closing NLMSG_DONE with no room for one is read as code 0, which means success.

That asymmetry is the bug I care about most. A truncated DONE is a cut message just like a truncated ERROR, and the rule should be the same for both: the message must be at least NLMSG_LENGTH(sizeof(int)). Beyond that, the same record-walking logic (read a fixed header, check its length field, step aligned) also exists in ReadMultipath for rtnexthop records, where a bad rtnh_len just breaks out of the loop. The attribute indexer ignores damage the same way. Those are other files. The pieces involved are a generic WalkRecords over a header type, IndexAttributes now returning an error, and ReadMessage passing that error on. Together they let every layer report damage one way.

So I hand the datagram to WalkRecords<nlmsghdr> with a callback that gets the header, the start of the message and its size. The callback does only the dump-specific work. It returns 0 for messages that are foreign, or that arrive once reader.done is set. It returns the parser's error otherwise. I read the code from message + NLMSG_HDRLEN once the size check passes. The link, address, route and nexthop parsers get message and size instead of data and nlmsg_len. I'd rather not keep a hand-written loop here beside a shared walker, because two copies of the bounds rules drift apart. The DONE/ERROR mismatch is exactly that kind of drift.

The done handling changes shape. Previously the loop stopped at done. Now the walk carries on and the callback ignores the rest. Whether the walker still validates the length fields of records after the closing one, and so returns EBADMSG for a damaged tail that used to be ignored, depends on WalkRecords. That still needs a look, and I think it is acceptable either way. Trailing bytes shorter than a header are the other edge to check. The old loop only stopped early when the aligned step ran past the end, which left a short last record fine. I should make sure the walker still accepts a last message whose padding is missing.

Alongside this, the link record type is renamed from NetLink to NetInterface. ParseLinkMessage, ReadLinkInfo and CheckOwnSysEntry are changed to match, and so is the local in the RTM_NEWLINK branch here. Callers elsewhere that name the old type need the same rename. The link-parse test loses its rows where the address attribute overclaims its length, since that now makes the parse fail rather than skip the address.

Tests should cover several cases. An NLMSG_DONE shorter than NLMSG_LENGTH(sizeof(int)) now gives EBADMSG, and so does a short NLMSG_ERROR. A message with another sequence or port id is skipped. Messages after the closing one add nothing to the snapshot. A header whose nlmsg_len is below the header size or past the datagram gives EBADMSG. Dumps that end in an empty-dump error still finish cleanly. A damaged attribute inside a link or a multipath route now fails the parse instead of being dropped.